When a download is stopped because free space, less the reserve, runs out, the session always reports a full download directory and asks no other server. That is right only when the file cannot fit at all: the size the information file gives for it is larger than the room left. When a server sends more data than the size it gave, the fault is the server's, and the run should still try the next configured server instead of giving up. The refusal should be reported on each server that is asked, and nothing partial should be kept.

The session test for a payload bomb publishes a 16 MiB payload with a FILESIZE of "0" on a single source. The free-space seam reports the reserve plus 2 MiB. The test expects UPD_ERR_DOWNLOAD_DIR, no file left behind, and exactly one MSG_LIMIT_FREE_SPACE refusal whose arguments are the destination path, 2 MiB and XFER_FREE_SPACE_RESERVE. Any stop at the free space is therefore treated as the disk's fault, and that ends the fail-over. But a FILESIZE that is smaller than what the server actually sends says nothing about this machine's disk. Another server may well send what the information file promises.

The fault depends on what the information file says the file is expected to hold. If that size cannot fit in the room left, no server can fix it, and UPD_ERR_DOWNLOAD_DIR is the right status. If only the server's stream goes past the room, the copy should fail as a transfer error, so the fail-over moves on. Once every server has failed this way, the run ends with UPD_ERR_NO_SERVER. For this to work, the limit probably has to carry the expected size alongside max_bytes. When free space narrows a declared limit, the declared size should be kept as that expected size, and the dispatcher should compare it with the room when it maps the stop to a status. A simpler rule based only on the limit's kind would lose this: after narrowing, the kind becomes the free-space kind either way.

The session test should cover both sides with the same payload on two sources, with servers set to both bases. I'll clear g_host.messages between the cases. With FILESIZE "0", I expect UPD_ERR_NO_SERVER and two refusals, one per server. With FILESIZE "16777216", the exact payload size, which cannot fit in 2 MiB, I expect UPD_ERR_DOWNLOAD_DIR and a single refusal. In both cases the file must be missing, and the first refusal's arguments stay the path, 2 MiB and the reserve. SCOPED_TRACE on the filesize keeps failures readable.

Alongside this, the limit tests should check the expected size. A declared size above the room is kept as expected. A declared size below the room stays declared. An expected size that is already set survives narrowing. The dispatcher copy test should cover a cap with no size given, no caller record, a declared or expected size that cannot fit, and an expected size that fits while more is sent.